The sources and tests are wrapped at a narrower line width than the project now wants. Short calls, expectation vectors and log statements are split over two or three lines, so the tests are harder to scan and every edit churns the formatting. The tree should be reformatted to the wider limit throughout, including the TarskLib tests, the driver and table-lookup tests, the library source and the config-store tests, so the code matches what the formatter produces. Nothing should change in behaviour, and no logged or expected text should change.

The TarskLib tests break statements that would fit on one line at the new width. The `EXPECT_EQ(Lines(), ...)` checks on the "TarskLib::getFunctionAddress(TKGetItemIndexByCompanyName) failed." message and the "failed to verify tarsk engine: " expectation are split. The same happens in the library source, where `SlotOf` is a three-line body and the `ZLOG` call in `getFunctionAddress` wraps. The cause is only the configured column limit, not anything in the logic. I want one pass of the formatter over the whole tree rather than hand-editing single files, so every file lands on the same layout and later runs are no-ops.

Because this is layout only, the main thing I have to guard is string content. These tests compare exact log text, so no literal may be split or joined in a way that changes its characters. Where the table-lookup test already concatenates two adjacent literals for the TKOpenTableLongEnum message, the formatter keeps them as two pieces and only moves the brace layout. That is fine, because adjacent literals join to the same text. The formatter also re-aligns trailing comments on neighbouring lines, as with "what was found stays bound" and "it stayed loaded". That is cosmetic.

The change spans several other files: the driver tests with their "Failed: TK..." expectations, the config-store tests, and likely others I still need to sweep. Nothing needs a new test. The check is that the build is unchanged and the existing suite passes exactly as before. A second formatter run should report no differences, which confirms the setting and the tree agree.